The benchmarks start their own helper program to play the other InterProc instances, while the tests drive a separate peer program of their own. Two programs now do the same job in slightly different ways. A benchmark can therefore measure behaviour the tests never check, and every protocol change has to be made twice. I want the benchmark drivers to use the same peer program and driver code as the tests. The flood, round-trip and throughput figures should come out as before, and a failing helper should still end the run with a readable reason.

Today the shared benchmark header has its own Peer class. It starts a program that sits beside the driver with QProcess, writes command lines to it, and in waitFor reads standard output until a line whose first field is the awaited word, dropping every line before it. It fails the run on any line starting with "FAILED ", printing the rest of the line as it is. It also fails when the process stops running, and the wait is bounded by spinUntil. startPeers takes a program name and an argument function, starts every copy first and only then waits for READY from each. Both bench_peer and dbus_echo go through this same class.

The tests already have a peer program and a process driver in tests/support, so bench_peer duplicates them. I will have the benchmarks take their peers from there. The tests' Peer is built from a caption and options and knows its own handle once it is ready, so startPeers becomes "count peers, caption(i), shared options". It keeps the start-all-then-wait order so that start-up runs in parallel. If waitReady fails, the message carries the peer's transcript, which says far more than "a helper ended". A one-peer convenience covers the round-trip echo case. dbus_echo is not an InterProc instance and stays next to the driver. It gets the tests' line-process driver through a small helper that keeps the old READY handshake.

The line reading moves into a free function over the line process. The line must equal the word or start with the word and a space, which is the old first-field match. It also stops on "FAILED " and "ERROR " lines, so a failure report is never skipped while waiting for something else. The peer program reports reasons in base64 as the last field, as in "FAILED <handle> <reason>", so I decode the last field rather than printing the raw remainder. An empty line back from the driver means it timed out or the process ended. In that case I fail with the transcript; per the comment that wait is a minute, which I expect the driver's takeLineIf to enforce, and that still needs a look.

There are edge cases to watch. ERROR is now fatal, and the peer raises it for delivery failures too. That is right for a benchmark, where any error spoils the figure, but it is stricter than before. dbus_echo's failure lines go through the same decoding, so I need to check that it also writes its reason base64-encoded as the last field. Otherwise the message will be garbled, though the run still fails.

The callers change with the header. The window flood no longer has a built-in flood command. Each peer is told to count acknowledgements and then sends all its payloads at once with sendmany. The driver checks the SENT count to catch a sender that could not address the window, then reads ACKED. Handles come from the peer objects instead of the READY fields. The throughput sinks and the baseline services take the line-process type, and the echo peer runs with quiet and echo options. The build has to link the benchmarks against the tests' support code and no longer needs bench_peer.

To verify, each benchmark mode should still produce its RESULT lines with plausible values. A peer reporting FAILED or ERROR mid-run should stop the driver with the decoded reason. A helper that never becomes ready should fail with its transcript rather than hang. A flood whose sender cannot reach the window should fail on the SENT check.